When a plan file has just been read, the pick list opens with the grid layout stored in that plan, and that layout can have the wrong number of rows. A plan saved before the list was ever shown stores a single row, and other records store more rows or columns than the list now has candidates. Users then see too few entries, or stray ones. For example, the day buttons list only one day. The list should always show one column and one row per candidate, keep the rest of the stored layout, and pick the right candidate.

The pick list, Tfflistaa, takes a window-state record through ZastosujStanOkna. For its block, kOknoListaA, that record carries a TUkladSiatki with column widths and row heights. The record is held back until the list first shows, which is what StanOczekuje reports. I think the problem is that applying it overwrites the grid's counts with whatever the record holds. When a plan is saved before the list has ever opened, the grid holds one row, so reading that plan back shrinks the list to one candidate. A record from a longer list leaves extra rows past the real candidates.

The list sets Ilx and Ily from its candidates each time it opens. So the stored layout should only adjust sizes, and it should be applied after those counts are set. It must not decide how many rows and columns exist. I prefer this over sanitising what gets saved, because plans already written with one row have to open correctly too. The widths and heights that do match can still be used. Entries for columns or rows the list no longer has are dropped, and rows the record lacks get the default height.

The test covers three records: one column by one row, one by eight, and three by two. After the first showing, the pending state has to be cleared. With three candidates the grid must be exactly one column by three rows, and the row texts must be "Kos", "kra" and "Lis". Two Down presses and Return should return 12. A fresh list is made for each case, so no case carries state into the next. A separate options-window test checks that the day buttons list both days on a freshly read plan.